Turning a C: path into a host path fails for a Wine prefix that has been created but not yet started by Wine. Such a prefix has drive_c but no dosdevices links, so C: paths point nowhere. They should resolve to drive_c so that folders and files can be created there.

Today Platform::localPath turns a drive-lettered path into winePrefix() plus "/dosdevices/" plus the lowercased drive letter and colon, then the rest of the path. Wine fills dosdevices the first time it runs in a prefix. So a freshly made prefix that Wine has not yet started still has drive_c but no c: link, and every C: path points at nothing. makeFolder and link.create in the shortcut step probably fail for that reason. I do not want to build the links myself, because that would write into the user's prefix as a side effect of a path lookup.

Instead I fall back to the prefix's drive_c, and only for drive C, because no other letter has a known default folder. The fallback applies only when the dosdevices entry is neither a symlink nor an existing path. I ask isSymLink separately because exists follows the link and reports false when it dangles. A dangling c: link is the user's own setup, so I keep it rather than silently redirecting. A test should use a prefix that has drive_c and no c: link and check that a C: path lands in drive_c. It should also check that an existing or dangling c: link is kept, and that other drive letters are left alone.